The fuzz harness's check on the rewritten cookie file is too loose. It wants exactly one cookie with the mark's domain, path and name, but it only checks that some cookie in the file formats like the mark. That cookie need not be the matching one. The check should require that matching cookie to be the mark, field for field, so such bugs make the fuzzer abort.

Right now the harness does two separate checks on inBack. A count_if makes sure exactly one cookie matches the mark's domain, path and name, compared exactly, case and all. A none_of makes sure at least one cookie's formatCookieLine equals markLine. Nothing ties those two together. The cookie with the mark's key could carry different fields. Another entry, probably a twin whose key differs only in case, could still produce the same formatted line, if formatting folds case or leaves out parts of the key. The check would then pass even though the mark was overwritten or lost.

I'll pull the key comparison into one lambda, markKey. With find_if I get the first match, and a second find_if from std::next(found) rules out a duplicate. Then I compare formatCookieLine of that same cookie with markLine. An empty result and a duplicate still abort as before. The only new thing that aborts is a key match whose fields differ. The later lastingLines comparison, which goes through withoutTwinsOf, stays as it is. A comment should say that the key comparison is exact.